When the potentiometer ID changes, the readings table empties, but the figures computed for the previous node stay on screen: average, relative error, coefficient of variation, standard deviation, expanded uncertainty, coverage factor, verdict and verdict rule. An operator can then read node 1's FAIL next to node 2's fresh readings. After any restart, every one of these fields should be blank, and should stay blank until the new node has enough readings for its own figures. The Chinese-text check should also accept source isotope labels such as Cs-137 as untranslated text, since UI text now probably names them.

Today `slot_modifyIDData` restarts the averaging in `m_pFigures`, empties `tableWidget_for_potentiometer`, clears the trend and restarts the journal. It leaves the figure line edits alone, so they keep the previous node's text. A mean that is still waiting in the figure pacer could also arrive after the restart and fill the fields again. The window code should therefore go through one restart routine: flush the pacer, restart averaging, clear every figure field. The guided procedure will restart the table the same way when a run starts, so the restart cannot be a fix that only the ID spinbox's path gets.

The existing `readingIdChangeStartsAFreshTable` test only checks row counts. I want it to build a real verdict first. With `fixed_value_set` at 0.5, twenty readings of 16 from node 1 and a tick should give FAIL and a non-empty expanded uncertainty. That tick adds a row, so the three later readings bring the table to 4 rows, not 3. After switching to ID 2, each named field must be empty. The failure message names the field, so a miss is easy to read. Ten readings of 89 from node 2 and a tick must still leave the verdict and uncertainty blank. That shows no stale or half-window figure comes back. Ten more and a tick should give PASS, which proves the fields only blanked and did not break. Switching to ID 1 and back to 2 before the next tick must still leave 0 rows, and the rest of the test goes on as before.

The language test removes allowed patterns before it looks for runs of Latin letters. Isotope labels such as Cs-137 or Am-241 are standard notation and should not be translated. I add a word-bounded pattern for Cs, Co, Am and Ra followed by a hyphen and digits. It is narrow on purpose, so that ordinary English words still fail the check.